Every decoded field value comes back only as a kind and a text. A front that wants the number, the date or the truth of a field has to parse that text again. That is wasteful, and it loses exactness: a decimal such as "-7.50" or a currency amount should be usable as an exact scaled integer, not only as a double. Each value should carry its typed content next to its text. Missing values should be easy to test for. A C field of width 3 that holds a packed date should also be readable as a date.

Today `decode` returns a `Value` holding only `kind` and `text`. The fixed-width types already have their content in hand while the text is built: the int32 for I and +, the int64 units for Y through `currency_text`, the Julian day and milliseconds for T and @ through `julian_date_time`, and the double for B and O. Logicals map to the literal "true" or "false". All of that is thrown away once the text is printed, so every consumer reparses it. The fix is to keep the content on the value.

I'll add plain members to `Value` rather than a variant: `real`, `units`, `scale`, `exact`, `truth`, `date`, `ms`, plus `missing()`. Members that do not apply to a kind keep their defaults. The writers keep using `text` unchanged, and readers pick the member that their kind defines. For numbers I parse the final JSON-form text once. Up to 18 significant digits and a scale of at most 18 give exact `units` and `scale`. Leading zeros, as in "0.05", do not count as digits. When the magnitude is within 2^53, `real` is units divided by a power of ten, which rounds once, just as parsing the text would. Otherwise `from_chars` on the text sets it. An exponent or too many digits means `real` only, with `exact` false. B and O are never exact, Y is units with scale 4, and I is units with scale 0.

The edge cases follow from that. Y's INT64_MIN has to negate through uint64. "0.000000000000000001" is exact at scale 18, but one more zero is not. "1,5" should come out as 15 with scale 1, since parsing runs on the normalised text. A T stamp whose milliseconds pass a day's length carries into the next date. A NaN double, a blank N, a zero D, a '?' logical and a blank T are all missing. A blank C is empty text, which is still a value.

The loose helpers `number_text`, `iso_date`, `julian_date_time` and `currency_text` leave the header. Callers elsewhere still need a look. The packed-date reader needs `packed_date.hpp`. It returns null for blank, NUL or 80 80 80 bytes and for any width other than 3, and Text from `packed_to_text` when the bytes are not a calendar date. Tests should pin each numeric case, the dates with their ms, truth, missing, and the packed-date examples.